The race and celebration timers each define their own copies of the tick-cycle length and cycle counts, and each repeats the tick wrap-around logic. Pre_Board even hard-codes 5 and 30. Put these in one shared place so the timing cannot drift apart between files.

Right now the celebration file keeps its own anonymous-namespace lastTickOfCycle of 5 and celebrationCycles of 5. The race file separately defines ticksPerCycle, lastTickOfCycle and raceCycles. Timer1_Timer and Timer2_Timer both step Tick with the same expression: wrap to 0 after lastTickOfCycle, otherwise add16 by one. Pre_Board sets Flash_Left and Race_Left from the literals 5 and 30. Tick doubles as the runner frame and the slot index used when the leader copies a colour, so the two timers must agree on its range. Duplicated constants make that agreement accidental.

I'll move lastTickOfCycle, raceCycles and celebrationCycles into the board header as inline constants. I'll also add a main::advanceTick member that both timers call inside skipOnError. Then I'll drop the local copies and have Pre_Board use the named constants. A free helper would work too, but Tick is a member, so a method is simpler. A test should check that Tick wraps from 5 to 0 under either timer, and that Pre_Board sets Flash_Left to 5 and Race_Left to 30.